The progressive JPEG decoder repeats the same logic in several places. The wrapping multiply-add for weighted sums is written out twice. Restart-interval bookkeeping (countdown, marker index, resetting predictors and end-of-band runs) sits in a lambda inside DecodeRow, spread over separate fields of the planned scan. The loop over an interleaved MCU's blocks is also inlined there. This makes it easy for the copies to drift apart. The comment on planned scans also describes row-by-row decoding, but the code works band by band. Decoded output must stay exactly the same.

Right now DecodeRow copies the scan's BitReader into a local so its state can stay in registers. It then defines a step lambda that handles restarts. When restartInterval is 0 it does nothing. When untilRestart reaches 0 it calls Restart with restartIndex, moves the index on modulo 8 with a mask of 7, zeroes each part's predictor and endOfBands, and reloads untilRestart from restartInterval. It then decrements untilRestart. For interleaved scans the MCU loop walks every part, every v and h block of its component, and works out the block's address in the plane from inBand, mx, planeWide and stride. It then checks reader.Overran(). None of this is wrong, but the restart logic is written against PlannedScan's loose fields, so it cannot be shared with other decode paths. The same goes for the MCU walk, and DecodeScan probably has its own version; I still need to look at that.

I want a small RestartCount struct holding the interval, the MCUs left until the next marker, and the next marker index. All three default to 0, so "no interval" remains the zero state. PlanScan can then set it up in one line with the interval, the countdown and index 0, which is what the two field assignments did before. Next to it goes a NextInterval member that takes a reader by reference, the RestartCount, and the parts array with its count. It does exactly what the lambda did. Taking the reader by reference matters: DecodeRow must keep passing its local copy so that the register-friendly pattern survives. The lambda then shrinks to a call. I am keeping it as a lambda rather than replacing it outright because the single-component branch calls step too.

The MCU walk becomes DecodeMcu, templated on Block like DecodeRow and DecodeScan. It takes the reader, the parts, a plane row and mx. DecodeRow passes inBand as that row, so the offset arithmetic stays identical. The interleaved loop body then becomes: step, then DecodeMcu, then the Overran check, all short-circuited. This keeps the old behaviour of stopping at the first failure. Before, each inner loop also tested clean and stopped early; DecodeMcu has to return false as soon as one block fails, to match.

The wrapping add goes into AddWrapping. It casts to uint32_t, multiplies and adds, then casts back, which avoids signed overflow while giving the same bits. AddWeighted uses it, and so should AddToSums elsewhere, over comp.sumCount. While in this header I will make FreePlanes' operator() inline with std::free and drop the out-of-line definition. I will also leave McuRowSink::Sums' parameters unnamed instead of voiding them. Neither changes behaviour.

I am also fixing the PlannedScan comment. Decoding proceeds band by band of MCU rows, with each band run through every scan, and only one band of blocks is held. The reasoning about why this matches whole-picture scan order stays the same.

For testing, the output has to be bit-identical to before. The cases I care about are progressive files with restart intervals, especially intervals that do not divide the MCU row width, so that a countdown carries across rows and bands. I also want enough markers that the index wraps past 7, and a multi-component interleaved scan with subsampling so that h and v are above 1. A damaged or wrong marker must still stop the scan. A sink using Sums should give the same sums, including cases where the weighted totals overflow and wrap.